Today the set-markers web request only takes a ready side text file in in/ for each kind of marker it should replace: hardpoints, emitters, sprites. The editor holds the edited markers as a list in the outline's form, so it cannot ask for a rewrite straight from what the user edited. I want set-markers to also accept that edited list. The markers should come out exactly as the plug-in's own extraction would write them. A kind that ends up with no markers should be cleared, not left as it was. Any failure along the way should come back as a normal error answer.

SetMarkersRequest reads the folder and the model, builds a MarkerEdit from the per-kind side file names in the request, starts a plug-in session and calls SetMarkers. The answer holds an info or error message from MarkerEditText, the report, and the files. The only input it takes is a set of side text files already in in/. A kind that is left out stays as it is. The editor's outline form of the markers has no path into this request.

The markers request already knows how to take the outline's list through the plug-in. PassMarkersThroughPlugin exports the markers to a SOD file and extracts side text files from it into a folder. I'd rather reuse that than write a second serializer for side text in the host. Doing it this way means every kind comes out exactly as the plug-in's extraction writes it. To reach it, I copy the incoming JSON, set "op" to "markers" and set "continueReserved" to true, and run it through ParseRequest. That gives a WebRequest whose conversion I can hand over. I do this inside the same session SetMarkersRequest has already started, so the plug-in is not started twice. The side files go into folder/"sides", and I also create request.folder/"work", since the pass probably expects that folder to exist.

After the pass I clear each slot in edit->sideFiles. Then I walk the sides folder and put each file into the slot that SideTextKindOf picks for its name. The main edge case is a kind the export wrote nothing for. Under the old rule a missing kind means "keep", but here the user's list is the whole truth. So for every kind still empty after the walk, I write an empty file named "none" plus SideTextSuffix(kind) and point the slot at it. SetMarkers then replaces that kind with nothing. I open that file in binary mode, which needs <fstream>. Errors from directory creation and iteration go into an error_code I don't check. A real failure should show up through the pass status instead.

If the pass fails, I answer ok false with the pass's status and messages, a null report and an empty file list. This keeps the same shape as the other answers. The doc comment on SetMarkersRequest needs to describe the "markers" field. The editor side that sends it may need changes too.

Tests should pin down several things. A request with "markers" should give the same SOD as one with the side files the plug-in would extract. A kind missing from the list should end up emptied, not kept. A list the plug-in rejects should come back with ok false and the pass's status. Requests without "markers" should behave exactly as they do now.